The command-line logger can write readings to standard output as CSV, JSON lines or influx lines, and it can keep a journal. It has no way to send readings straight to an MQTT broker, so anyone who wants live data on a dashboard has to pipe the output through a separate bridge. The logger should be able to publish each reading as it is written, using `--mqtt` with a broker URL. Readings should wait while the broker is away, and drops should be reported. A broker that refuses the login should end the run with a failure. At shutdown the logger should give queued readings a fair chance to reach the broker before it exits.

At present CliLogger builds one formatter from the format and model options. It writes each reading through that formatter, appends it to the journal if there is one, and adds it to the stats. When a run ends, stop() closes the meter, stops the journal, prints the stats summary if asked, and emits finished() right away with either the exit code or kFailure. Nothing outside the logger takes the readings. Because finished() fires synchronously, there is no moment in which anything could still drain.

I want an MqttPublisher owned by the logger, created in start() when m_options.mqtt is set. I create it before tryOpen() so the broker connection begins while the meter is still being found. Readings sent to the broker should be the same JSON object a jsonl run produces, whatever --format says. So I keep a second formatter, a JsonlFormatter that carries the meter name, apart from m_formatter. Its line ends in a line feed, and I chop that off before publishing, because an MQTT payload is not a line. The name now also goes into ReadingFormatter::create, so the jsonl and influx lines on stdout carry the same meter name as the topics.

The publisher's signals become messages in the log. Connected, unreachable and connection-lost messages carry a timestamp and the host:port of the broker, and the last two say the logger is trying again. The refused signal is different. A bad login will not fix itself by retrying, so it reports and calls stop(kFailure). That matches the usage text, which says exit status 1 covers a refused login. If start() on the publisher fails, for example because of a bad CA file or similar, I report the error, reset the publisher and stop with failure. Resetting first matters, because stop() then takes the plain path and emits finished() directly instead of waiting on a publisher that never ran.

Shutdown is the subtle part. Queued readings may still be in flight, so stop() cannot emit finished() at once when a publisher exists. I store the exit code in m_exitCode and call finish(kMqttFinishMs), which is 15 seconds, on the publisher. The publisher's finished(undelivered) signal then reaches onPublisherFinished, which reports any undelivered count and emits finished with the stored code. The check for "no reading received" still sets the code to kFailure before it is stored, so that rule is unchanged. The stats summary gains an "mqtt dropped" line, and a nonzero drop count is also reported at the end.

Drops during the run need a message without flooding the log. After each publish I check dropped(), and the first time it turns positive I report once that the queue is full at queueLimit readings and that the oldest are being dropped. m_dropReported keeps that message to a single line. Publishing happens after the reading is written, so the m_written index matches what stdout shows.

Tests should check that a refused login gives exit code 1. They should check that finished() is delayed until the publisher finishes and carries the exit code decided in stop(). They should check that the payload is exactly the jsonl object with no trailing newline, including "meter". They should also check that the queue-full message appears once and that the stats line shows the drop count. The formatter tests already need the meter argument.